The player window shows no live status line or marquees, the search box over the channel list does nothing, and the list-slide, chat, mirror, repaint and donation-reminder timers never run. The window should come alive when it is constructed, so that these behave as users expect.

Today the PlayerWindow constructor sets up labels, fonts and the Exit menu action, and then it stops. Nothing drives the status line or the marquees, nothing handles the stop/play lock-out, and nothing ties the Text1 search box to the `canales` list. The timer-driven behaviours (list slide, chat, mirrors, repaint, donation reminder) are never started either. Those pieces live in their own classes, PlayerStatus, ChannelSearch and PlayerTimers, so I add one member for each to the header. I forward-declare them there and include them in this file. Then I create all three at the end of the constructor, once the labels and controls exist. I give the search box the Option control, cast to QAbstractButton, and a callback that plays the selected channel with the SearchBox trigger. It is parented to the window. I still need to check that PlayerStatus and PlayerTimers are cleaned up when the window is destroyed.

Keeping these as small helpers that take the window, rather than putting their logic inline in the constructor, keeps PlayerWindow readable and lets each part be tested alone. The order matters. Status should exist before the timers, because the timers probably update it. A test should check that typing in the search box and pressing Option plays the matching channel. It should also check that an idle window costs little CPU. For that, the CPU helpers move out of the volume benchmark into the shared test support, so other benchmarks of idle windows can use them.